The expected-output string in the writesExactBytes_data "selftest" row is split at an odd point, with "exist. " alone on one line. This makes the test table harder to read. Tidy the layout so the message reads naturally, without changing the bytes the test expects.

In writesExactBytes_data, the expected stdout for the failed-port selftest row is built from adjacent C++ string literals. One fragment holds only "exist. " and the next begins "Create it or choose another folder.". The compiler joins adjacent literals, so merging these two into one literal leaves the expected message exactly the same: "…does not exist. Create it or choose another folder." followed by the OK line and the summary line. The reason for the edit is readability. It probably also suits the formatter's line-length rules, as in a matching cleanup of a row name in the entry-editor tests.

I have to keep the single space after "exist." and the escaped \x0A sequences untouched, because the test compares exact bytes. No behaviour changes. The row should still pass with the same exit code of 1 and the same selfTestFrame bytes.